MIDI clock and system real-time messages that arrive as MIDI 2.0 (UMP) input do not reach tempo tracking and the realtime callback the way MIDI 1.0 byte input does. Both input paths should treat clock ticks, start/stop and similar messages the same way.

Today `receive_v1_bytes` handles status bytes of 0xF0 and above inline. 0xF8 goes to `handle_midi_clock_cmd`. 0xF1, 0xF2 and 0xF9 through 0xFF go to `realtime` with the tick count and the BPM values, and 0xFC also bumps `mClockStopSeen`. That logic lives only in the byte path, so the UMP path in `midi_receive_v2` cannot reuse it. I'll pull it into one member, `handle_clock_and_realtime`, which returns whether it consumed the status. The V1 path ignores the result and still forwards the byte to `mRcvV1Callback`. For UMP type 0x1, a message the helper consumes does not reach `mRcvV2Callback`; anything else (0xF0, 0xF3 to 0xF7) still does. I'm also switching the UMP loop to `forEachUmpMessage` instead of hand-walking word counts. I'm declaring `disconnect_sources_locked` as well, to be called with `mSourcesMutex` held; its callers still need a look.

Tests should send a UMP type-1 0xF8 and check that the tick count advances. A 0xFC should raise `mClockStopSeen` and fire `realtime`. A 0xF3 should reach the V2 callback. The V1 byte path should behave exactly as before.